Several dataset test files each carry their own copy of a temp-directory fixture. Each copy makes a per-test folder under the system temp path and has path, read and write helpers. These copies have already drifted apart in small ways. I want every file-based test to share one fixture, so a fix or change to how scratch folders behave is made in one place.

Right now the JSON dataset test defines JsonDataSetFile as its own gtest fixture. Its SetUp builds a directory under fs::temp_directory_path() named from a "zel-jsonds-" prefix, the pid and the current test name. It removes any leftover folder and creates the directory, and TearDown removes it again. It also offers path(), read() and write() helpers. The ClientDataSet test has a near-identical class with a "zel-cds-" prefix and slightly different helper bodies. I plan to replace both with an alias to a shared test_support::ScratchFolderTest from support/scratch_folder.h. That keeps the fixture names, so the TEST_F bodies stay untouched.

The shared fixture must keep what the tests rely on. That means path(name) returning a string, static read and write of raw bytes, and a fresh folder for each test that is removed afterwards. The folder name should still be unique per process and per test, so parallel runs don't clash. I still need to check whether any test touches dir_ directly, because the ClientDataSet copy left it accessible. I also need to check that the fs alias and the stream includes are still needed. Running both suites pins down that behaviour is unchanged.